The message overlay is becoming an object the application owns instead of a global singleton, so the static `MessageOverlay::add` is going away. This audio-path measurement program still passes `MessageOverlay::add` to `AudioRenderer` and will stop building. It needs to keep constructing renderers without relying on that global.

This program builds an `AudioRenderer` in two places, in `steadyBuffer` and in `main`, each time passing `MessageOverlay::add` as the callback for on-screen messages. Elsewhere the application now makes its own `MessageOverlay` and hands out `showMessage()`. The tests use a shared `testMessages()` helper, because they check which messages appear. This program only measures buffers and audio paths and never reads the messages back. So I don't need to pull in the test helper or set up an overlay. A lambda that takes a `const std::string&` and does nothing is enough, and it drops the `present/MessageOverlay.h` include altogether.

I should confirm the renderer's callback parameter accepts a plain lambda, probably a `std::function<void(const std::string&)>`. If it does, nothing else changes: logging to the file and the probe setup stay as they are. There is nothing new to test beyond this program building and running as before. The confirmations simply go nowhere now, which is fine for a measurement run.